FloatToStr always goes through the full general-format routine at 15 digits, even for everyday values like 0.5, -12.5 or 100 whose shortest round-trip text is already the answer. That work is probably wasted on such values. FloatToStr should produce its text more directly where it can, while its output stays exactly the same for every double.

Today FloatToStr just calls FloatToStrF(value, ffGeneral, 15, 0). For many values the general format's result equals the shortest round-trip text that std::to_chars gives, as long as that text is plain digits with no exponent. My plan is to call to_chars first and use its text only when it is plain: no exponent, at most 15 significant digits, and at most 15 digits before the point. Every other value falls through to the existing call, so no case is ever less correct than before. I rely on the general format's digits matching shortestDecimal's, which I should confirm. I also rely on the general format using no exponent below 15 integer digits.

Edge cases need care. I skip zero and non-finite values. The integer digit count includes trailing zeros, so 1234567890123456 prints as 16 digits and falls back. Values under 0.0001 always come out of to_chars with an exponent, so they fall back too. A leading minus sign and leading zeros such as "0.00012345" must not count as significant digits. The test should compare FloatToStr against FloatToStrF at 15 general digits. It should cover boundary values (1e14, 1e15, 999999999999999.9, 0.0001, 0.1+0.2, 5e-324) plus many random decimals, scaled values and raw bit patterns, which include NaN and infinity.